The rules that run when the user leaves one of the dimension input boxes refer to every box by a bare position number. Turns is 2, side A is 6, the corner radii are 8 and 9, the fan angle is 11, and the wide width is 12. That makes the rules hard to read and easy to get wrong, for example by swapping r1 and r2. The rest of the form is moving to naming boxes by what they hold. These rules should behave exactly as they do now, but say which box they mean. An index outside the input boxes should be ignored cleanly.

Today `Text1_LostFocus` switches on the raw index. A turns box left at zero is rewritten as "1". Side A at zero becomes r2 + r1, and side B at zero becomes r2 + r2. A fan angle is turned into the wide width XX. A width the user typed is turned back into an angle, but only if `userChanged` reports that the user edited it. The helpers `number` and `writeNumber` take an int, read `s_.text1[i]`, and write through `text1(i)`. Every case therefore repeats a magic number in two or three places, and nothing ties 8 and 9 to r1 and r2 except my memory and the variable names.

The press handler, the shape-visibility code and the result-box handler are all moving to named boxes: `InputBox`/`ResultBox` values under `box::`, `s_.text(b)` for reading, `write(b, …)` and `idOf(b)` for the control id, and `kInputBoxCount` for the count. I want this handler on the same footing, so the helpers take an `InputBox`, and the switch casts the index and uses `box::Turns`, `box::SideA`, `box::SideB`, `box::CornerR1`, `box::CornerR2`, `box::FanAngle` and `box::FanWideWidth`. I could keep the int switch and only replace the array access, but then the case labels would still be magic numbers, and that is the part that misleads. I also prefer passing the box straight to `write` and `idOf` over going through `text1(indexOf(b))`, because that keeps one vocabulary in the handler.

Casting an arbitrary int to the enum before switching is only sound for indices that name a real box. I therefore return early unless 0 ≤ index < `kInputBoxCount`. For in-range indices that have no rule, the `default` branch should still behave as before; I should check it does nothing index-specific that now needs a name. The overflow handling stays the same: a box whose number is too large yields `nullopt` and takes part in no rule. `writeNumber` still skips non-finite results. The XX → AG path still requires a user edit of the wide-width box.

Tests should pin behaviour, not names. Leaving turns at 0 writes "1". Side A at 0 with r1 = 2 and r2 = 3 writes 5. Side B at 0 with r2 = 3 writes 6. Rules that involve an overflowing radius write nothing. AG and XX convert both ways, and XX only after a user edit. Negative and too-large indices are ignored. One test should catch a swapped r1/r2 mapping, for instance by checking that side B uses r2 and not r1.